The game has no way to analyse a position. Players want an analysis window they can open from the board's context menu and with Ctrl+Shift+A. The window should give the current position's value: a win or loss in so many turns, a draw, a search estimate with its depth, or "not known". It should also give the best line. While it is open, the board should mark candidate turns as win, draw or loss. The move list should flag errors with a key explaining the marks and a count per side. All of this text must be available in French, English and German, like the rest of the interface.

The text tables in this file have one designated-initializer block per language: FrenchTexts, EnglishTexts and GermanTexts. Each block fills the same TUIStrings fields. Each one currently ends with CmdFileArgument, FmtPlayed and MsgSearchFailed. The main window is getting a checkable cmAnalysis action bound to Ctrl+Shift+A. ApplyActionTexts sets each action's label by indexing into a list of TUIStrings member pointers, so the struct needs an ActAnalysis member and every language must supply it. Otherwise the menu entry would show an empty label.

The analysis window and the board marks need further fields. For exact results from the endgame tables I need "White/Black wins in %d turns". I am adding separate one-turn strings, AnaWhiteWinsOne and AnaBlackWinsOne, so that English, French and German read "1 turn"/"1 coup"/"1 Zug" rather than a plural. That is simpler than building plural rules into the formatting code. Keeping plain printf-style %d and %s placeholders matches the existing FmtPlayed style. FmtAnaEstimate takes a preformatted score string and a depth. FmtAnaBestLine takes the line as a string. AnaNotKnown covers positions neither the tables nor the search have reached. AnaLegendWin, AnaLegendDraw and AnaLegendLoss label the board's value marks. They are separate from AnaDraw even though the words match in all three languages, because a legend label and a verdict sentence may need to differ in other languages.

For the move list, ListVerdictKey explains "?", "??" and "(?)". The key has to match how JudgeTurn and Compare classify turns. "??" means a win turned into a loss, which is the Blunder case. "?" means a win or a draw was given away. "(?)" marks verdicts that come from search estimates rather than exact table values. FmtListVerdicts gives the error counts for White and Black, in that order. Whatever fills it must pass the counts in that order too.

Other places must change in step. The TUIStrings declaration needs these fields in this same order, because designated initializers in C++ must follow declaration order. Any other language tables elsewhere need the same entries. The new analysis source file, the window, the board's SetValueMarks and the move list's ShowGame (which now takes Verdicts()) will consume these strings, and I still need to check that each call site uses the right one. The French and German texts use non-ASCII characters such as "é" and "ß", so the file must stay UTF-8, as the existing entries already assume.

A test should check that every language table fills every new field with a non-empty string. It should also check that the format strings have exactly the expected conversions: one %d for the win strings, %s then %d for the estimate, one %s for the best line, and two %d for the verdict counts. A mismatch there would produce garbled output without any compiler warning.